The character cases in the switch inside XmlEscaped each pack the label, the append and the break onto one line. That breaks the formatting convention used elsewhere in the file and trips up the formatter. Reformat them to the usual multi-line style, with no change in behaviour.

XmlEscaped loops over each wchar_t in the input. It swaps &, <, >, the double quote and the single quote for their entity forms, and it sends everything else to a default branch. That branch checks the code point against the XML allowed ranges. The five entity cases each sit on one line, with the label, the append and the break all together. The default case is already written as a braced block across several lines, so the switch mixes two styles. The file's formatter probably reflows these one-line cases into separate lines anyway.

I'll split each case so the label, the append and the break each get their own line. The entity strings and the order of the cases stay exactly as they are, and so does the default branch. Collapsing the default case to match would have been the other route, but that branch holds real logic and can't reasonably fit on one line. Since nothing changes in behaviour, the existing escaping tests should pass untouched. Any test here only needs to confirm that all five special characters still escape to the same entities.